Scripted message-box answering exists twice today: once in the in-memory test form and once in the Qt form's test hook. Each keeps its own answer queue, record of shown boxes and callback, with the same default-answer rule copied in both. Control names such as the progress bar are raw Chinese string literals scattered through the Qt form and tests. The two forms should share a single scripted-answer behaviour, and control names should come from one place, so the forms and tests cannot drift apart.

In QtForm::ask, when messageScript is set, the code picks a default answer: Ok for an Ok box, Cancel for OkCancel, and No otherwise. It then takes the front of the answers deque if there is one, records the box in shown, calls onMessage and returns. MemoryForm::message does the same thing against its own answers, messages and onMessage members. The header defines a MessageScript struct with its own Shown record, and MemoryForm defines a separate Message struct. I want one MessageQueue type that owns the queue, the record and the hook behind an answer(text, buttons, title) call. MemoryForm can inherit it, and QtForm can hold a MessageQueue* as its test hook. Then ask just delegates to it. Buttons and Answer leave form.h, probably for a shared header; form.h now includes job_host.h, which I still need to check.

The progress-bar lookups should use the same ctl constants the tests now use, so I am including app/control_table.h. Tests that read messageScript->shown or MemoryForm::messages must switch to the queue's messages and answers. The drop test already uses boxes.messages and boxes.answers. A test should check that an empty queue still gives Ok, Cancel and No for the three button kinds, and that queued answers are taken in order and recorded along with the buttons.